Several jobs that spooler-side code needs keep being done by hand at each place they are needed. That code has to do the following:

- Turn the calling thread's impersonation token into a primary token that can start a process.
- Release a user environment block without a hard link to the user-environment library.
- Wait on and release a mutex, with failures written to the log.
- Find a usable temporary folder even when the process runs without a normal user environment.

Each of these should be a single shared helper in the support library. Failures should be logged in the usual way, and the edge cases should behave the same everywhere.

The support file currently offers folder lookups and a memory-status dump, and nothing for tokens, environment blocks, mutexes or temporary folders. I am adding five small functions with matching declarations in the header. I am also pulling in the platform registry and sync headers, which probably supply the registry and mutex calls these functions use.

For the token, I open the current thread's token with duplicate and query rights. The open-as-self flag is TRUE, so the check runs against the process and not the impersonated client. I then duplicate the token as a primary token with full access at impersonation level, and close the original. On any failure I return INVALID_HANDLE_VALUE rather than nullptr, and the header states this so callers test the right value. I deliberately log nothing here. The header calls the not-impersonating case the normal way to get INVALID_HANDLE_VALUE, so an error log entry would only be noise. The caller owns the returned handle and must close it.

I release the environment block by loading "userenv.dll" at run time and looking up DestroyEnvironmentBlock. This probably keeps the library out of the import table. Three failures are each logged at level 2 with their own message: the load, the lookup and the call. The library is freed on every path once it has loaded. The function returns true only when the call succeeded.

The mutex helpers reject a null handle and INVALID_HANDLE_VALUE up front and return false for them. WaitForMutex treats only WAIT_FAILED as failure, so a time-out or an abandoned mutex still returns true. The header documents the time-out case so callers do not read true as "acquired". ReleaseMutexLogged logs and returns false when the release fails.

The temp-folder lookup is the most involved, so its bounds need to be exact. It reads TEMP first and falls back to TMP when the result is zero or larger than 1024, which also covers a value that did not fit the 1025-byte buffer. If both fail, it reads TEMP under HKEY_USERS\.DEFAULT\Environment. That is the case of a service with no user environment. The registry value is accepted only as REG_SZ or REG_EXPAND_SZ, and I force a terminator because registry strings need not carry one. Whatever was found is then expanded, and an expansion result of zero or larger than the buffer is discarded. If nothing is left, I use the Windows directory. The final string is returned only when its length is between 1 and 1024; otherwise the result is empty, as the header promises.

Callers that currently do these steps inline still need a look so they can switch over; I will check where the token and environment handling happen.

Tests should pin down the following:
- The order of preference for the temp folder: TEMP, then TMP, then the default user's registry value, then the Windows directory.
- A registry value of the wrong type is ignored.
- Expansion is applied to the value found.
- The mutex helpers return false for a null handle and for INVALID_HANDLE_VALUE.
- A zero-millisecond wait on a mutex held by another thread still returns true.
- DuplicateThreadToken returns INVALID_HANDLE_VALUE on a thread that is not impersonating.

The existing registry test fixtures should make the registry cases straightforward to set up.